Today the encryption/decryption pass reports only success or failure. A caller cannot tell a user stop from a finished pass. When a file error happens, the user never learns the system's reason or which file it was about.

Checking a result also means reading it back from disk. That costs a second full read after decrypting. For a new container it probably means writing a decrypted copy somewhere.

The pass should report a stop separately, along with the failing file and the system's reason. It should also be able to check its bytes while producing them, or check a container without writing anything.

At present `TransformFile` returns a bool, and its comment says it is true when no file error occurred, a stop included. So the job layer cannot tell a stop from completion. It also cannot pass a reason or a path into `JobError`, which now takes both. That matters more now that the job writes the body into a temporary file beside the destination and publishes it only after verification. A failure on that temporary file has to be reported under the destination's name, so the result must carry the path it is about. I am returning a small struct with `ok`, `stopped`, `reason` and `path` rather than adding out-parameters to every caller.

For checking, I fold the bytes as they are written, through an optional `ChecksumFold` pointer that defaults to null so existing calls still compile. A separate `TransformIntoFold` runs the same pass with nothing written, so verifying a new container decrypts it in memory. I am not faking that case with an empty output path. Both paths should share one pass loop with different sinks.

Edge cases:
- Only bytes that were actually written should be folded.
- The fold must stay correct across chunks whose size is not a multiple of the lane count.
- A close can fail on buffered data.

Tests should pin down:
- The fold equals the checksum of the file written.
- The in-memory fold matches it.
- A stop gives `ok` with `stopped` set.
- A failure carries a path and a reason.